The Reports-menu benchmark gives the database pages mapped into the process as a single reading taken at the end. For each entry it is taken after the second click, and for the Group Profiles export it is taken after the export finishes. If a connection closes or pages are released before that moment, the figure says little about how much of the database the report really mapped. The aim is to report the largest amount of the database file mapped while the work runs, the same way the process's own memory is already given as a peak. The comments and printed labels should say that it is a peak.

Right now runEntry and exportProfiles measure two memory figures in different ways. The process's own memory comes from a Bench::OwnPeak object. It starts before the work, samples on a thread of its own, and returns the highest value when stop() is called. The database pages come from a single call to Bench::memory(file).databaseMb, made once the work is over. In runEntry that call follows the warm click. In exportProfiles it comes after probe.stop() and before own.stop(). The comment on runEntry says this openly: own memory "at its peak", database pages "at the end".

The problem is that mapped database pages can go away during the run. The helper's updated comment says they are released when the connection that mapped them closes. A reading taken at the end can therefore fall well below what the report actually held. It also shifts depending on timing and on when connections close. That makes it a poor figure to set beside a peak of own memory.

OwnPeak already contains almost everything needed. It has a sampling thread, an atomic maximum updated with compare_exchange, and a stop(). The obvious step is to hand it the database file and track a second maximum from the same memory(file) reading. I could start a second sampler in the benchmark instead, but then there would be two threads reading the same /proc data and two start and stop points to keep lined up. Because the constructor takes the file as an optional argument, callers that want only own memory carry on as before. With a file given, the sampling interval goes up from 5 ms to 20 ms, probably because reading the database mappings costs more than reading own memory alone. The database peak is read with databasePeakMb() after stop(), so the thread has been joined by then. The raise helper is pulled out so both maxima share the same loop.

On the benchmark side, both places that create OwnPeak pass the file. In runEntry the printed line gets own.stop() and then own.databasePeakMb(), and stop is called first because the database peak is only meaningful once the thread has joined. In exportProfiles the single end reading is dropped and the peak is taken right after own.stop(). One edge case: the sampler now also runs over the dropFromPageCache call and the check in runEntry. Those stages are part of the entry's run, so counting them is correct. stop() tops up own memory with one final reading, but the database peak gets no such top-up. That should be acceptable at a 20 ms interval, but it means a mapping shorter than one interval could be missed. The resultMb label and the printf text both need to say "peak" so that what is printed matches what is measured. The file-header and runEntry comments need the same wording.

A run should show that the database figure is never lower than the end reading it replaces. It should also show that the figure stays above zero when the connection closes before stop(). For the export path, the printed database value and the resultMb value must be the same number.